When a tag pass starts changing text partway through, an occurrence of the entry that lies before that first change is not taken. It must stay untaken even if the change makes it look complete, as in " a<a<a>" with "a<a" replaced by "a>". The reference pass leaves " a<a>>". The incremental candidate search and the tag processor must agree with it. Today they can find such an occurrence again, because they do not look back at the text before the start. Removals and capitalised occurrences must behave the same way, and the random entry pool should cover these cases.

ProcessTag first works out a TagStart: the position of its first change and the quote parity there. Everything before that position is treated as fixed and is not read again. That holds for the bytes, but not for occurrences. An occurrence can begin before the start and reach into the changed region, like the "a<a" at offset 1 in " a<a<a>". The reference pass skipped it, but once the later occurrence is rewritten, its tail may now satisfy whatever made it untaken. The candidate finder's windows in MarkAround and Scan only bound where an occurrence may end. They do not bound where it may begin, so a rescan after an edit can count that old occurrence as new.

My plan is to carry the untaken occurrences that begin before the first change inside TagStart, in order, and hand them to the processor so it keeps them disarmed. I will also give each scan window a limit on where an occurrence may begin, not just where it must end. I prefer this to moving the start back before any overlapping occurrence. That would mean rereading text the jump-ahead logic counts on leaving alone, and recomputing quote parity from an earlier point.

The tests should pin several cases. The replacement case " a<a<a>" → " a<a>>" must report the changed range 3-5, and ref::RunPass must agree. A removal of an untaken occurrence beside a taken one must give " a b". A capitalised " A<a<a>" must check that case folding does not bring back the untaken one. Adding "a<a" and "a>" to the entry pool lets the randomised comparisons reach overlapping entries. Separately, I am tidying EntrySearch by building its byte classes per lower-case form once, and lifting PairFinder's prepared matcher out so both searches can share it.